Searching keys by name treats `%` and `_` in the typed text as LIKE wildcards, so a search for "a_b" or "50%" matches unrelated keys. The search should find exactly the characters the user typed anywhere in the key name, as the app config lookup should too.

`DataMapperKey::search` builds its pattern by wrapping the raw text in `%`. It binds that pattern twice, to `lower(key_name) like`. Any `%`, `_` or backslash the user types goes straight into the LIKE pattern. An underscore then matches any single character, and a backslash acts as PostgreSQL's default LIKE escape and changes the meaning of the character after it. `DataMapperAppConfig::getLike` has the same flaw. So instead of escaping inline in each mapper, I want one shared helper that escapes all three characters with a backslash and wraps the result in `%`. Both mappers call it, and I include its header here.

Relying on the default escape avoids adding an ESCAPE clause to the bound where strings. A test should pin a search for "a_b" so that it does not match "axb", and a search for a literal `%` and a backslash so that each matches itself.